The dialog sources don't match the project's formatting style. Some statements are wrapped by hand at odd points, which makes reformatting passes and reviews noisy. The code should read as the formatter would lay it out, and its behaviour must stay exactly the same.

In the TZelmarDialogEditMolPropertys constructor, the RbAll assignment keeps the MakeButton call on the same line as "RbAll =" and pushes only the trailing "this);" onto a continuation line. The RbHeteroTerminal assignment just above breaks right after the equals sign and starts the whole call on the next line. The formatter prefers that shape when the full call fits on one continuation line, so RbAll should follow the same layout. Other dialog files need the same kind of cleanup: wrapped constructor initializer lists, ternaries, split message literals, and case labels moved onto their own lines.

This is purely a whitespace change. The label text, the object name "RbAll" and the parent all stay the same, so no test should see any difference. The only useful check is that the build still passes and that the formatter now leaves the file unchanged.